The weapon step has two odd behaviours, explained only in loose comments: the fire rate never fully recovers after shooting, and a shot with every slot full still costs. Give each a short, searchable "Quirk:" title, as elsewhere, without changing behaviour.

WeaponStep adds FireRate to FireCharge each turn and raises FireRate by kRateGain only while it is at or below kRateCeiling. A shot subtracts kRateLoss from the rate, lowers the weapon bar by kShotCost and plays laser.wav before the loop over Shots looks for a free slot. Two comments already explain the results: once below 4.9 the rate only climbs back to just above it, and with all 101 slots in flight no shot leaves although energy, rate and sound are still spent. Neither comment has a one-line heading, so these points do not turn up when someone searches the project for its "Quirk:" notes.

I am putting a single "Quirk:" title line above each existing comment and keeping the explanatory text below it, the same layout used for the timer, the explosion pause and the high-score notes. I am not rewording or merging the comments, and no code changes. That means existing weapon tests should pass exactly as before. Whether any other weapon comments need a title still needs a look.